Loading the PulseAudio functions at runtime means every entry point appears twice in the loader. It is once as the member of the function table and once as its exported name, a hand-written string. The two can drift apart without any warning: a typo or a copy-paste slip in the string binds the wrong symbol or fails at load time, and reviewers have to compare long lines by eye. I want each entry point named once, with the exported name always following from the member name. Which functions are bound, the order, and the behaviour when one is missing should all stay the same.

Today load() opens the library through SystemLibrary and then chains about thirty calls to bind with &&. Each call passes a member of PulseLibrary by reference, such as pa->context_get_sink_info_list, and a literal, such as "pa_context_get_sink_info_list". If every bind succeeds, the filled table is returned. If any fails, or the open fails, the chain stops at the first failure. The code then prints that the mixer is off, with soname and library.error(). The handle is deliberately dropped and not closed.

Every literal is just the member name with "pa_" in front. That is what makes the duplication fragile. Nothing ties the string to the member, so context_set_sink_volume_by_index could be paired with a source string and compile cleanly. The long lines also made the formatter pack two binds onto some lines and one onto others, which hides the pattern.

I will write a local macro that takes the member name and does both jobs. It uses the name for pa->name, and it stringizes the name and pastes it after the "pa_" literal. The result is a single token per entry, and the exported name cannot disagree with the member. I considered a constexpr table of member pointers and names. That still repeats each name twice and fights the differing function-pointer types that bind's template parameter F deduces, so it gains nothing. An X-macro list shared with the PulseLibrary declaration would remove even more repetition. But it would reach into the header and change how the struct reads, which is more than this cleanup needs. I will name the macro with a project prefix, define it right before the expression, and #undef it right after. That way it cannot leak into anything included later or clash elsewhere. A short comment will say that each function goes under its member's name with libpulse's prefix.

The short-circuit order has to stay exactly as it is. The macro expands to a plain bind call, so library.open(soname) still runs first and the binds still run in the same sequence. The first missing symbol still stops the rest and leaves library.error() describing that symbol. I will keep the same set of functions, from threaded_mainloop_new through cvolume_set, and check that none is lost or duplicated while re-wrapping. One edge to confirm is that every member really does map to "pa_" plus its name. Any exception would need an explicit bind call outside the macro. Going by the current strings, there is none. The stringizing happens on the macro argument directly, so the name is not expanded first. That is fine here because none of the member names is itself a macro.

The header and the PulseLibrary definition do not need to change. This edit travels alongside unrelated cleanup elsewhere: the millisecond overload of waitDescriptor goes away in favour of the deadline form, and a font warm-up test now joins its thread. Neither touches this loader.

For tests, the useful thing to pin down is that load() on a valid libpulse returns a table with every member non-null. Given an soname that does not exist, it should return null and report the error. A test that binds against a stub library missing one symbol would confirm that the name derivation produces the right strings. A misspelled derivation would show up as a failure to load the real library.